Two gaps in the Pelomar view need fixing. First, the host's market pane does not follow the nation combo: picking US, EU or KR never reaches the trading tick, so the pane keeps naming the wrong market. After a refused or failed switch, the pane should also name the market actually in force. Second, right-clicking a grid's column header does nothing. It should offer hiding that column, showing the hidden columns, and copying the column's caption or all captions with their widths. Without this, the hidden holdings checks (SMS, 재매수, 청산매도) cannot be brought into view.

Today SwitchMarketFromCombo only sets m_nationSelection. On a failed switch it restores the former value and reselects the combo. The 1299 handler also writes m_nationSelection directly. None of this reaches the engine's TimerState, which the tick reads to tell the host which nation to name. I want a single setter that writes both m_nationSelection and TimerState().shownNation. Every path should go through it: the early return (not signed in, switching off, a value other than 1/2, or already in that market), a successful change, and the fallback to the market in force, where the combo is reselected as well. A test should step the combo through US, EU and KR without a login. It should expect shownNation 2, 3 and 1, and trading_market still 1.

For the header, the grid notify switch needs a case for REPORT_NM_HEADER_RCLICK. The handler builds a standalone menu from the entries of ContextMenuPopup(0), skipping submenus and separators. It has to recheck the column index after the popup returns, because the grid may have changed while the menu was open. I am splitting command dispatch (592, 679, 309, 311) and caption building into their own methods so tests can drive them without a popup. Captions for all columns use "caption:width;", with '?' before a hidden column's width. The test should toggle 청산매도 with 679 and 592 and reject an unknown id.